Objects read from the store as compact rows should be able to report their object ID on request even after the context that fetched them has been released. The ID should be created once and then stay the same. It should equal the saved object's ID, with the same URI, and be returned for the "objectID" key. Today a row that outlives its context probably cannot produce a usable ID, and callers that keep rows around need one.

A fetched row is a compact object. Per the neighbouring test, it knows its context only while that context holds it, so after the context goes away context() returns nullptr, yet the row still answers valueForKey. Its object ID is probably derived lazily through the context or the coordinator. Once the context is gone there is nothing to build it from, and a row may come back with a null ID, or a different ID on each call. I want the row to carry what it needs, probably its entity and store primary key, so it can build the ID itself. It should build it once and cache it, rather than recomputing or depending on the context. This way no context has to be kept alive just to answer an ID question.

While the context lives, the row must still be the same object that objectWithID returns and that a second fetch returns, so materializing the ID must not split identity. The test covers both a row from a context released later and one from a context released earlier. It checks that the ID is non-null and stable across calls, is equal to the saved ID, has the same URI representation, and is what valueForKey("objectID") returns.